When I press on a window preview card's button capsule, on its fill past the last button rather than on the picture, and then drag, the card stops following the pointer. It does so once the drag begins, because the capsule hides at that moment. The release doesn't reach the card either, so the drag never ends properly. This breaks dragging cards to screen edges for snapping. A card should be draggable from anywhere on it, capsule included: it should follow every move and finish the drag cleanly on release. No pointer grab should be left behind.

Today, WindowPreviewCard::mouseMoveEvent turns a press into a drag once the movement passes the threshold. It sets m_dragging and grabs the keyboard so Esc can abandon the drag. Then updateLights hides the traffic lights and their capsule. When the press landed on the capsule itself, Qt's implicit pointer grab belongs to the capsule, not the card. Once the capsule hides, later moves and the release go nowhere useful. dragOffset freezes, and the card never sees the release that would end the drag.

I could forward events from the capsule to the card, or make the capsule transparent to mouse events. Both would mean touching the capsule's own handling, and the capsule still has to take clicks on its buttons. The simplest fix follows what the card already does for the keyboard: once the drag starts, it takes the pointer with grabMouse. Both release points have to drop the grab again. In mouseReleaseEvent the call goes next to releaseKeyboard. In releasePress the call goes under the m_dragging branch, so a cancelled or abandoned drag doesn't leave the grab stuck. A press that never turns into a drag never grabs, so it never releases either.

The existing drag test should also check that mouseGrabber() is null after letting go. A new test hovers a card so its capsule shows. It presses on the capsule's fill three pixels from its right edge, and first checks that childAt really hits the capsule. Then it moves in several steps past the threshold and checks that dragOffset keeps up at each step. Releasing should give exactly one "endDrag 1" call, leave the card not pressed, and leave no grabber. The X11 snapping test should drag one terminal by its capsule and the other by its picture, so both grips are covered.